The timing wrapper around the platform does not cover two operations the platform layer now offers: creating a folder with a restricted access list, and opening a registry key for reading only. Both should reach the wrapped platform unchanged, so installs run under timing behave the same.

TimingPlatform wraps another Platform in inner_. Each override starts a Timed entry under a category name such as "CreateDir" or "Registry", then forwards the call. Platform is gaining CreateProtectedDir and RegOpenKeyForReading, which Win32Platform and MemoryPlatform now implement. If these are pure virtual, the wrapper stops compiling. If they have a default, calls through the wrapper might never reach inner_. Then Win32 would not create the folder with its access list, and MemoryPlatform would not record the path in protectedFolders. So I add overrides that forward straight to inner_.

For the folder I reuse the "CreateDir" category, so all folder creation stays one figure in the timing report. The read-only open just forwards. A test should wrap a MemoryPlatform in TimingPlatform and check two things. First, CreateProtectedDir leaves the full path in protectedFolders. Second, a key marked with RefuseKeyWrite still opens through RegOpenKeyForReading, while RegOpenKey gets error 5. Other Platform wrappers, if the project has any, probably need the same overrides.